Radiosity runs spend too long on sight tests. Each point builds a fan of wedges over the plan, and that fan settles most tests from its near and cover bounds. When a target falls between those bounds, though, the test falls back to a full walk of the obstacle grid from the point to the target, and in rooms with many walls or pillars that is where the time goes. I want those undecided tests answered quickly, with exactly the same answers as now. Callers that test many sight lines inside one box also need a way to get just the obstacles that meet that box.

Today `SightFan` walks every segment of the index once per viewpoint and records two bounds per wedge. `near_` is the closest an obstacle comes, so a nearer target is seen. `cover_` is how far out a segment spanning the whole wedge closes it, so a farther target is blocked. Anything between the two falls through to `index_->blocked(px_, py_, qx, qy)`, which walks grid cells along the whole sight line and tests every segment bucketed in them. That walk ignores everything the fan already worked out about which segments lie in which direction.

My plan is for the fan to remember, for each wedge, which segments it touched. While the constructor fills `near_` and `cover_`, I collect (wedge, segment) pairs. Afterwards I pack them into a compact per-bin layout, with `start_` as offsets and `segments_` as segment ids, using a counting pass and a fill pass. A segment that passes very close to the point already clears three bins in `near_` (k and its two neighbours), so it has to be listed in all three. In the ambiguous case, `blocked` then runs `segmentsMeet` only against the segments listed in b, b2 and b3, the same three bins it already consults for the bounds, and returns false if none meets. That keeps the answer exact. Any segment that crosses the sight line lies within the angle of q, and the ±1e-9 neighbour bins cover rounding at wedge edges. I prefer this to tightening the bounds or shrinking the grid's cells, because it reuses angular bucketing the fan already pays for.

To keep the per-wedge lists short, I use the new pillar data on `Segment` (`cx`, `cy`, `r`, with r < 0 for walls). When the viewer is outside the circle round a pillar, and per the earlier `side` sign lies on the same side of a facet's line as the centre, that facet is behind the pillar's near facets and blocks nothing they do not. I skip it entirely, for `near_` and `cover_` as well. The circle test gets a slack of a relative 1e-6 plus 1e-3, so a viewer grazing the circle is never wrongly treated as outside.

There are two smaller cleanups in the same pass. Neighbouring wedges share an edge angle, so I carry the previous wedge's far distance forward as the next one's near distance instead of calling `along` twice. In `directionOf`, `std::fmod` goes away. The angles come from `pseudoAngle` plus a span of less than half a turn, so subtracting or adding `kTurn` in a loop is exact and cheaper.

Separately, `ObstacleIndex` gets a box visitor template that both `crossesBox` and a new ascending segment listing build on. A segment bucketed in several cells is visited once per cell, so the listing has to sort and deduplicate. Its callers, probably the per-fixture reach culling, still need a look to confirm they rely on ascending order.

For tests, I want randomized plans with walls and square and round pillars, comparing `SightFan::blocked` against `index_->blocked` for many targets. The targets should include points right on wedge boundaries, points just outside a pillar's circle, and viewers next to a segment. I also want angles in `directionOf` slightly at or above `kTurn` and below zero. For the box listing, I check that it equals a brute-force scan of `segmentMeetsBox`, sorted and without duplicates.